Projects that keep their directories or page files as paths relative to the project file do not behave well in the editor. The editor holds the stored text as it is, so a relative source folder or page is resolved against whatever the current directory happens to be rather than the project's folder. Adding a file that is already listed, but spelled differently, is not caught. Saving can quietly turn relative entries into absolute ones. Relative paths should be read from the project file's folder, so a project can be moved as a whole. Each entry should be written back in the form it had.

Today ProjectState holds SourceDir, OutputDir, ImageDir, SearchDir and AllFiles exactly as ReadProjectFile finds them in the file. writeOptions writes the same strings back unchanged. The unit code compares AllFiles entries with std::find on the raw string. A relative "src" entry is therefore only a string. Anything that opens a dialog there, or checks whether a page is already in the project, treats it as relative to the process's working directory rather than the project file's folder. The build reads the project through the path model in project/build/ProjectPaths.h, so the editor and the build can disagree about which folder an entry means.

My plan is that every path in memory becomes a full path and its stored form is recorded beside it. A new StoredForms member of ProjectState holds this: one flag each for src, out, img and search, plus a set of the full paths of files that were stored relative. The other option is to keep the raw text in memory and resolve it at each place it is used. That would spread resolution across the dialog, the duplicate check and the compile call, and each of them could get it wrong. Holding full paths means only reading and writing deal with the stored form. The form has to be remembered per entry, because a project may mix relative and absolute entries and saving must not change that. StoredForms gets a defaulted operator==, and Clear resets Forms, so a closed project does not pass its forms on.

The helpers I need are these. ProjectFolder gives the base folder, which is empty when there is no project. StoredForm turns a full path back into its written form for a given project file. FullDirectory takes a directory the way a user typed it, makes it full and records whether it was relative. HasProjectFile compares normalised full paths. AppendProjectFile adds a file and decides whether it is stored relative. It stores a file relative only when the source folder is kept relative and the file lies inside the project folder, so a project written in relative form stays portable. A relative path with no project folder cannot be stored relative. The project file's own path may itself be relative, so it has to be made full before its folder is taken.

Several callers change with this. The options exchange writes each directory in its stored form and reads the answers back through FullDirectory, so a relative folder stays relative when the user confirms without changing it. AddFiles and AddToProject turn the chosen path into a full path first and then use HasProjectFile and AppendProjectFile. The Add File dialog opens in the source folder, or in the project folder when there is no source folder. Compile saves pending changes first, because the build reads the file from disk. The header comments for ReadProjectFile and the writer need to say that they follow the path model.

Tests should cover a round trip of a file that mixes relative and absolute directories and files, where each entry must keep its form. They should check that AllFiles holds full paths after reading. The duplicate check should catch the same page written in two ways, such as relative against absolute, or with ".." segments. Saving to another path should compute relative entries from the new folder. A state without a project should give an empty ProjectFolder and a relative flag of false.